The time-group module holds its own fallback progress bar and gate lookup, and it reaches into the access-group module by searching the window's children. Every module repeats this plumbing. The wanted outcome is that run services and the access-group reload go through the shared main context. Modules then stay decoupled and behave the same way.

Today the time-group module keeps a unique_ptr to a RunProgress. It is built as a ProgressBarRun over the shared PrBar, and the comment says it is used only while the window has no gate of its own, in which case it refuses. The module also has a private gate() that asks the shell for its SupervisorGate. Its panel sends call the static PanelsModule::runServices with the shell, that gate and that progress. To reload access groups it looks up the GroupsModule with findChild and calls reloadAfterTimeGroups on its page. That is a direct dependency on another module, and it does nothing if the page does not exist yet.

The shell is taking over the progress run and the busy indicator, and the gate moves to MainContext. So I drop the member, gate() and the RunProgress forward declaration, and use m_ctx.runServices() instead. The reload becomes the reloadAfterTimeGroups event on the context, which the groups module subscribes to. A test should pin down that saving time groups still makes the access-group tab reload its lists. It should also check that sends still refuse when no gate is set.